Large file copies and cross-device moves currently run as one uninterruptible step. Nothing reports how far a multi-gigabyte copy has got, and the user cannot stop it until it finishes. Callers also cannot tell whether a copy or move under a replace policy actually overwrote an existing file, so results cannot distinguish "placed" from "replaced". Copying should report progress at regular intervals and be stoppable between steps, leaving nothing behind when stopped. Copies and moves should also report whether they replaced a file already under the target name.

Today `CopyData` asks `copy_file_range` or `sendfile` for up to `kMaxChunk`, which is 0x7ffff000 bytes, per call. A file up to nearly 2 GiB therefore goes over in a single call. Its only fallback, `CopyByReadWrite`, loops over 256 KiB reads until end of file. No hook exists at any point, so nothing can see progress or stop the work. The state that matters (bytes copied, the bound `most`, the size seen at the look) is passed between two free functions as arguments, and the bound is recomputed at each hand-off.

I'll fold both into one small class that holds the descriptors, the expected total, the running count and the thread's current copy observer. Every transfer path then goes through one counting method, `advance`. It applies the same limit the old code did: more than the looked-at size, or more than `kMostFromAnEmptyLookingFile` for an empty-looking source, gives `kSourceChanged`. It also tells the observer once 32 MiB have gone since the last report, or once the total is reached. A false answer from the observer becomes `ECANCELED`. The chunk size drops to 32 MiB so reports come often enough to matter; the old ceiling was only ever the kernel's per-call limit. The read/write path reports the remainder at end of file, so the last partial chunk is not lost. Taking the observer from the thread rather than as a new parameter keeps `CopyFileInto` and the tree and placement callers free of yet another argument. The header documents that contract. Whether a cancelled temp file is really discarded depends on how `WriteCopy`'s caller handles an error from `TempFile`, which I still need to check.

One quirk needs a look. For an empty-looking source the total is 0, so `m_copied >= m_total` always holds and the observer hears of every read. That is a report per 256 KiB block rather than per chunk.

For the "replaced" flag, `CopyFileInto` and `MoveFileInto` gain an optional out-pointer. In the copy path it is set only when `publishReplace` succeeds. The move path needs more thought. It used to pick `RENAME_NOREPLACE` only for Keep and a plain rename for Replace, so a successful Replace rename could not say whether a file had been there. I'll try a no-replace rename first under either policy. Success means the name was free. `EINVAL` means the flag is unsupported: Keep keeps its link-then-unlink fallback, and Replace looks at the name before a plain rename. `EEXIST` under Replace means something is really there. The same-file check then runs for any source, not only symlinks, so a hard link of itself returns 0 without a rename. The link-onto-its-target guard still applies to links only. Then a plain rename follows, with `replaced` set. `EXDEV` still falls to `MoveAcrossDevices`. That function now notes whether the name was taken at its first look, or a file was displaced, and reports that once the source is unlinked.

A narrow race remains: with no flag support, the name can change between the look and the rename, so the flag is best-effort there. Keep semantics are unchanged.

Tests should pin down several things. An observer that refuses after the first chunk must give `ECANCELED` and leave no target file. Reported counts must climb monotonically to the source size, and a file smaller than a chunk must be reported exactly once. A shrinking source and the read/write fallback must both still finish and report. The `replaced` flag must be true for a copy or move over an existing file, false onto a free name, and correct through the no-`RENAME_NOREPLACE` fallback and across devices. Moving a hard link onto its twin must return 0 and leave both names.